Creating a note's unique ID opens and reads the system random device every time, which is wasted work when many notes are made. Where that device can't be opened, the random part silently stays zero. IDs should keep a random file part without per-note file access.

Today NewUnid builds an ifstream on /dev/urandom for each call and reads two 32-bit words into file.innards, with the high word XORed with the process ID. The read result is never checked, so if the open or read fails, both words stay 0 and only the process ID varies. Opening a file per note is also needless cost. I'd rather seed a 64-bit Mersenne Twister once from std::random_device through a seed_seq and split each draw into the two words. The process ID mix, TimeNow for the note part and the unidSequence bump stay as they are. A function-local static keeps the seeding lazy and one-time. Whether NewUnid can run on more than one thread at once still needs a look, because the shared generator has no locking. A test should check that successive calls give differing file parts that are not all zero.